Two test files each carry their own copy of a helper that starts a program, lets the test act on its windows, and waits up to two minutes for its exit code. The copies have drifted: one passes the callback a process handle, the other a process id. The test helpers should offer one shared version that both can use.

Today one test file defines a local RunProgram whose callback gets the process HANDLE. The disk-prompt tests define another whose callback gets the DWORD process id. Apart from that they are identical: CreateProcessA, close the thread handle, call the user callback, wait 120000 ms, then read the exit code or terminate the process. Keeping two copies invites further drift, so I am declaring one RunProgram in the shared test header next to RunInstallation, with the function defined in its source file. That needs <functional> in the header.

I pick the HANDLE form because a handle can give the id through GetProcessId, but an id cannot give back the handle the helper already holds. The disk-prompt callbacks therefore take a HANDLE and derive the id for WaitForDialogOf. Both test files drop their local copies and use test::RunProgram. The contract is unchanged: -1 when the program cannot start, and the process is killed when it takes too long. The existing tests should still pass as before.